Chart walls and series marks start in colours other than white, but a shape stores its colour only when it differs from white. Each shape should store its colour only when it differs from that shape's own starting colour, for any filer, so that saved text reads back unchanged.

Today the base shape writes Color with the condition FColor != clWhite. TCustomChartWall works around this in DefineProperties. After noting its colour and whether that colour differs from its default, it checks whether the filer is a TTeePropertyWriter. If so, it swaps its colour through SetColor so the white test gives the wall's answer, then restores the colour. It adds a separate Color property when the real colour is white but differs from the wall's default. The workaround depends on that exact writer type, so a wrapping filer gets the plain white test. The SetColor round trip probably also triggers change handling in the middle of a save. Marks have the same problem against clInfoBk and no workaround at all.

So I make the base shape ask a virtual IsColorStored, which defaults to FColor != clWhite. The wall's existing IsColorStored, which compares against DefaultColor, becomes an override. Marks and mark items override it against clInfoBk. With that in place the wall's workaround can go entirely. Tests should cover four cases. A wall whose default is not white and whose colour is white must write Color. A wall at its default must write nothing. A mark at clInfoBk must write no Color. Each case must also read back to the same colour.